The twirl's middle is being reworked into a true lens that scales and turns what lies under it without smearing. That is only worth doing if the pictures it passes over hold fine detail worth enlarging. Today the syringe picture has no small print to find. Its old needle marks also sit on a straight line of their own rather than on a vein. The moor behind the column is flat, and the column's outline hardly separates from it. I want hand-written notes small enough to read only under the lens, and a moor that gives the column a lit backdrop.

In `Injection()` the seven needle marks sit at fixed points, 120 + k·8.5 across and 150 − k·4.5 down with a little noise. The veins are random walks drawn just before them, so nothing ties the marks to a vein. Under the old twirl that hardly mattered. Once the middle disc only scales and turns, though, a close look will show bruises sitting beside the vein, and the picture has nothing small enough to reward magnifying. The moor is a plain gradient with one hill line, one mist band at y 140 and two trees. The column in front of it has no lit edge to stand against.

For the marks, I record the first vein's points while it is drawn and set each mark at a fractional position along it: index 11 + k·1.35, interpolated between neighbouring points. The highest index used is 20 of 42 points, so `vein[size_t(at) + 1]` stays in range. Keeping the 2.5·Noise2 offset means the marks are not pinned exactly on the line. Under each mark goes its number, and the needle's own entry point gets a ringed 8 in the same ink. Higher up, a stitched cut gives the later swirls something to find. A manila tag on a string reads "No 13", and a paper label round the barrel carries "13" along it, so the two numbers answer each other.

For the writing I need small handwriting at any size and slant. Chaining `Line` calls would darken every joint where segments overlap. Instead I keep a few digits and letters as polylines in a 2×4 box, jitter each point by a hash of a running point counter and a seed, and rasterise each segment's distance into a grey coverage mask, taking the maximum. A separate pass then mixes the ink colour by coverage × alpha. The mask clips to its bounds, so strokes near the edge are safe. The marks' digits and the ringed 8 share one mask and one blue-black ink. The tag and the label each get their own mask, because their alpha differs. The label is drawn before the hub and needle so those still lie over it. The tag is drawn before the syringe's shadow, so the shadow can fall across it.

For the moor I add a farther hazy hill layer and push the nearer ones down. The sky lightens toward the moon at (284, 30), with stars kept more than 26 pixels clear of it. The mist glows most near x 72 and 248, which are probably the column's edges, plus a faint haze rising there. A vignette darkens the corners. Four standing stones sit under the moon with their feet on the same far-hill formula plus 2. The trees' feet drop from 160 to 170 to match the lower near ground, and their branch interpolation uses the same 170. The right tree moves to x 300.

This depends on the twirl's new uniform lens disc and its radius. Where the lens actually passes over the arm, tag and label is timeline territory, and I still need to check it against these coordinates. The "8" and its ring are placed by hand near the needle tip at (170, 107), so moving the needle means moving them.

A test should check that the picture is deterministic across runs, given the hashed jitter. It should also check that the vein yields at least 21 points, and that every mark lies within a few pixels of a recorded vein point. If the content tests compare rendered pixels or checksums, those references need regenerating.